Asking the return questions reads a sale's member records twice: once to check for an unrecorded member sale and again to build the proposal. That is redundant work and could report a read failure twice. The return flow should read those records once.

Today ask_return_questions calls member_sale_unrecorded with the sale number. That function reads the member records through read_member_records and reports its own failure if the read fails. After the cashback and rounding limits are read, ask_return_questions calls sale_records on the same sale and passes the result to propose. So one return reads the same rows twice and has two separate failure paths.

I will call sale_records once, at the top, and pass its vector into member_sale_unrecorded instead of the sale number. That function then only scans the records for a member sale and checks whether the member is still on file. That lookup can probably still fail, so the nullopt case stays. The header comment needs rewording to say the records come from the caller. Any other callers of member_sale_unrecorded still need a look and must read the records themselves. Walk-in sales now read the records before returning false, but they were read later anyway. A record read failure now ends the flow before the limits are read.

A test should check three things:
- a recorded member sale still gets its questions;
- an unrecorded one is refused with unrecorded_member_sale_message;
- a record read failure gives up without asking anything.